The envelope outline can only say whether a point is inside or on it. Callers also need to know whether a point lies exactly on a drawn edge, whether the outline is sound enough to judge a loading against, and which moment ranges the envelope allows at a given weight.

Today `Contains` applies the even-odd rule and counts a boundary point as inside, so it cannot tell an edge point from an interior one. Whether an outline is usable is spread across separate checks that callers would have to combine themselves: `Closed`, `DistinctVertices`, `ZeroArea` and `FindCrossing`. I am adding `OnOutline`, which uses the existing `Cross`, `Sign` and `Within` helpers on each drawn edge. I am also adding `Usable`, which combines those checks into one, so every caller applies the same rule. The header needs `<utility>` for `std::pair`. The source file uses `std::sort` and `std::min`, so whether `<algorithm>` is already included there still needs a look.

For `RangesAt` I intersect each edge with the horizontal line. The crossing rule is half-open in y, so a vertex shared by two edges counts once. I sort the crossings and pair them up. An edge lying on the line adds its whole span, and a vertex on the line adds a single point. I then sort all the ranges and merge any that overlap or touch. Tests should cover:
- a weight at a flat top edge, which gives the full span;
- a diamond tip, which gives a single point;
- a concave outline, which gives two separate ranges;
- a weight outside the outline, which gives nothing;
- `Usable` returning false for an open, collinear or bow-tie outline.